ReadTextLines hangs when it is given a named pipe that has no writer, because opening the path blocks. It should fail at once with an error that names the path. A pipe or device passed by mistake should never freeze the program, and a test should prove it.

Today ReadTextLines opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks with no end. The directory case already fails: the test checks that reading "/tmp" returns an error naming "/tmp". Nothing stops the pipe case. I plan to open with O_NONBLOCK so the open itself returns. Then I fstat the descriptor and refuse anything that is not S_ISREG, with "Cannot read <path>: not a regular file". A timeout or a check before opening would be worse: a stat-then-open gap lets the path change in between, while fstat checks the very file that was opened. CopyFileAtomic opens its source the same way and probably needs O_NONBLOCK too.

The test sits in EmptyAndMissingFiles, which already holds the `empty` temp file and the directory case. I make a FIFO next to `empty` with mkfifo, mode 0600, using an ASSERT so a failed setup stops the test. I call ReadTextLines on it and unlink the FIFO before any EXPECT, so no stray pipe is left behind. Then I check that the result is not ok and that the error contains the FIFO path. The test needs <sys/stat.h> for mkfifo. If the fix is missing, the test hangs rather than failing cleanly, which is acceptable because that hang is the bug.